Checking whether a path is a Windows PE image can hang. If the path names a FIFO that has no writer, the check blocks and never returns. It should answer "not a PE image" for anything that is not a regular file, such as a FIFO or a directory, and it should not wait.

Right now PeMachineOf opens the path O_RDONLY | O_CLOEXEC and then hands the descriptor to FdImageBytes and ReadPeMachine. For a FIFO, that open blocks until some writer appears, so IsPeImage, which probably rests on PeMachineOf, can stall the caller indefinitely. A directory probably gets through open too, and then only fails later, at the read. I could stat the path before opening it, but then a different file could take its place between the stat and the open. So instead I add O_NONBLOCK to the open, which makes it return at once for a FIFO. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, returning PeMachine::None. O_NONBLOCK changes nothing for regular-file reads. The source file also needs sys/stat.h, unless it already comes in through another header.

For the test, in the existing WindowsRunner.PathFormsAndProgramKinds case, I mkfifo a "fifo.exe" in the temp dir and expect IsPeImage to return false without hanging. I also expect false for the directory itself. The test file needs sys/stat.h for mkfifo.